Some lines in the test sources run past the project's column limit. The long `QCOMPARE` on the first euro entry in the `TBasisDef` named-list test is one of them. The tests should follow the same wrapping style as the rest of the code, so that an automatic formatting check passes and future changes produce clean diffs.

In the `TBasisDef` test, `QCOMPARE(euro.first(), QStringLiteral("ATS=13.7603,...\"Öster. Schilling\""))` sits on one line that is too long. The other test files have the same kind of overlong lines: `QTest::newRow` chains, `QStringList` comparisons and long subject strings. This looks like one formatting pass over the whole test suite, probably a column-limited formatter run. My fix is to break the call after the first argument and align the `QStringLiteral` under it. That matches how the neighbouring files wrap their `QCOMPARE` calls.

The string literal must not be split or changed. It holds umlauts and escaped quotes, and the comparison depends on every byte staying identical. The shorter comparisons, such as `euro.last()` and the size check, already fit and stay as they are. The change is whitespace only, so no new test is needed. The existing tests should pass unchanged, and the one thing to confirm is that the formatter reports no remaining differences in this file.